The talk clock behaves oddly around breaks. It starts the first time a presentation begins and then keeps running after the presentation stops. When the presentation resumes, the clock should continue from where it was held. Restarting from the first slide after the talk has ended should begin a fresh talk timed from zero. The time display should update immediately when presenting starts or stops.

Right now presentingChanged calls talkClock.startIfNeverRun() when presenting begins, and it does nothing to the clock when presenting ends. So the clock starts once, ignores every stop, and a later start changes nothing. The startFromBeginning action only calls show.startFrom(0), so a second talk from the top inherits the old elapsed time. I'm replacing startIfNeverRun on the clock wrapper with holdForBreak and resumeAfterBreak, which forward to the underlying timer. The timer needs matching methods, and I still have to check how they treat the very first start and a clock the user has paused by hand.

startFromBeginning resets the clock with reset(false) only when nothing is being presented. Jumping to slide 0 in the middle of a talk keeps the running time. I call tick() after each change so the display refreshes right away without waiting for the next timer tick. Tests should cover several things. Stopping holds the elapsed time. Restarting continues from that time. Start-from-beginning after a stop resets the clock to zero. Start-from-beginning while presenting leaves the clock alone.